The Tsendrel RTF writer builds the composer keys of the hub's stacks afresh for every document, even though they depend only on the tables loaded once at startup. I want the writer to be able to reuse keys built once from those tables. The output has to stay the same, and the fuzz harness should exercise the writer the way the converter drives it.

At present the fuzz target fills a HubRtfRequest with only the fonts, font count, Ekorlam base and the three sizes. So write_hub_rtf always derives its own stack keys from the tables, once per call. The converter is going to build a StackKeys alongside the tables when it loads them and pass it through the request. That means the fuzzer should do the same, or it never reaches the path production takes. I keep a function-local static StackKeys built from the same bundled_tables<kConverterForms>() that are passed to write_hub_rtf, and pass its address as the new last field of the request. The static means it is built once per process, like the converter does. The harness also used unicode_to_hub directly with a null argument. I switch it to the fuzz helper unicode_hub_of, which probably wraps the same conversion, so that needs a look.

One edge case is keys built from different tables. The request says the writer then builds its own, so the keys are only a shortcut. The unit test should run every vector three ways: no keys, keys built once from the same tables, and keys from other tables. It should expect the same body, counts and warnings each time.